When a page is refreshed, only an empty list or combo box that has no rule behind it comes out greyed. Other controls the printer model says nothing about stay enabled. That covers check boxes, radio buttons, edits, spinners and track bars whose setting the model lacks, and also push buttons that no rule opens a dialog for. A user can change or press these controls, and nothing reaches the printer. Such controls should be greyed the same way a rule-disabled control is. The dialog's own buttons (OK, Cancel, Help and the like), labels, and rows that name no setting should stay as the rules leave them.

Today `RefreshRow` clears any grey it set itself on an earlier pass, marked by `kRunGreyedEmpty`, and then asks the rules for the disabled state. If the rules leave the control enabled, it calls `IsChoiceWithoutOptions`. That helper returns false whenever the control has a `ruleNode`. Otherwise it sends `LB_GETCOUNT` or `CB_GETCOUNT` for list kinds 42, `kKindOwnerList`, `kKindPresetList`, 43 and 48, and reports true when the count is zero or below. Every other kind falls through to `default: return false`. So only empty, rule-less lists ever get the refresh's own grey.

The gap is that "empty list" is one narrow case of a broader condition: the model does not describe this control. I widen the helper into `IsOutsideTheModel` and rename the flag to `kRunGreyedNoModel`, keeping bit 0x4. The mechanism in `RefreshRow` stays exactly as it is. The grey is dropped at the start of every refresh and judged again, so it never outlives the state that caused it.

Each kind needs its own test. Lists keep the emptiness check because presets or stamps can fill them outside the model, and I add kind 49 to the list-box group. Push buttons, kinds 21 and 24, without a rule node open nothing. They should be greyed, but only when `controlId` lies outside the range from `IDOK` to `IDHELP`, so a dialog's own buttons are left alone. Value controls are kinds 22, 41, 61, 62, 63, `kKindScroll`, 81, 82, 84 and 85. For these I grey only when the row names a setting through a positive `symbol` and the model does not describe that setting. Labels and other kinds keep `default: false`.

For "the model describes it" I want something cheaper than `IsSettingValueAllowed`, which needs a value. The settings code already runs `Prelude` to decide whether a feature exists before any value check, so I expose that step as `core::SettingModelState`. It returns 0 when the model has a usable feature, evaluates no rule, and needs its declaration in the header. The new `SettingInModel` judges a control in three steps:
- it has a `ruleNode`;
- it has no `setting`, in which case it answers false;
- `SettingModelState` returns 0 for the setting's id.

The early `ruleNode` return at the top of the helper already covers the first case, but keeping it inside `SettingInModel` makes the predicate stand on its own.

Edge cases:
- A value control whose row has `symbol` 0 is never greyed, even with no setting, because it names nothing.
- A row whose symbol resolves but whose `setting` is null counts as outside the model, since there is nothing to describe.
- Hidden controls already get `disabled = 1` from `hide`, so the new check never runs for them.
- The lock icon logic reads the state after this point. It probably treats this grey like a rule grey, and that still needs a look.

The test should loop over a table of cases on the existing dialog fixture, which has no model. It should check that:
- a numeric edit, a text edit, a check box and a radio button naming real settings are greyed;
- the same check box with a rule node is enabled again;
- a check box naming no setting stays enabled;
- a push button without a rule is greyed, but with one is enabled;
- a real `IDOK` button stays enabled;
- a label stays enabled.

For each case it should also assert that the window stays visible, meaning greyed rather than hidden, and that `state & 0xC` matches. The existing empty-list test must keep passing under the renamed flag.